Several settings dialogs (email settings, app settings, scheduler, category) each build their own OK/Cancel button row by hand, with the same code repeated. Any tweak to that row has to be made in each place, and the copies can drift apart. These dialogs should share one button-row construction that looks and behaves the same, with the category dialog keeping its custom OK caption.

Right now frmEmailSettings creates btnOK_ and btnCancel_ inline. It gives them the object names "btnOK" and "btnCancel", marks OK as the default button, and puts both in a QHBoxLayout with a leading stretch. frmAppSettings and frmScheduler use the same block word for word. frmCategory differs only in that its OK button reads "Add Category". I plan to move this into a shared helper, makeDialogButtons, in core/ui/DialogButtons.h. It returns a small DialogButtons struct with ok, cancel and row. An optional OK caption covers the category case. Each dialog keeps its btnOK_ and btnCancel_ members and its local buttons layout, so the code that adds the row and wires the signals should not need to change.

The helper has to keep the object names exactly. WindowLocalizer and any lookups by name probably depend on "btnOK" and "btnCancel". It also has to keep OK as the default, parent both buttons to the dialog, and keep the stretch-then-OK-then-Cancel order. A test should check those names, the default flag, the button order in the row, and that a custom caption replaces "OK".